Undo after a batch rename is global today: there is one journal per user, so two windows (or a second copy of the program) overwrite each other's undo history, and Ctrl+Z in one window can undo the other's batch. Undo should belong to the window that ran the batch, and a window that starts up should take over the last batch left by a window or program that is gone. Pressing Ctrl+Z on a journal that cannot be used should say why, and not silently do nothing. A folder that does not answer should be reported rather than left to hang the undo.

Right now the form asks the static TRenameBatch::CanUndo() and TRenameBatch::JournalInterrupted(), which both read the single shared journal. UndoLastBatch returns quietly when CanUndo is false, so a damaged journal gives no message at all. The batch object is becoming the owner of its own journal, so the form has to move from the static calls to the instance calls on FBatch. OfferInterruptedBatch, which runs at start-up, first adopts an orphan journal through FBatch->AdoptOrphanJournal() while no batch is active. It shows the "cut short" hint only if the undo item ends up enabled and the adopted journal is the one marked interrupted.

For Ctrl+Z I switch on FBatch->UndoReadiness(&why) instead of using a yes/no answer. Nothing returns with no message. Unanswering means the folder does not respond: if the worker started it would wait on the mount forever, so I refresh the menu item and throw an Exception carrying the reason, the same way other errors reach the user. Ready and Unusable both go to StartUndo. I keep Unusable on that path on purpose, because the undo itself reports a corrupt or foreign journal and throws away a damaged one. Doing it there means the message comes out in the usual result report and is not written twice in the form. The menu action calls UndoLastBatch inside CallGuarded so that the throw shows up as a box and does not escape the Qt slot. I should check that the Ctrl+Z path has the same guard.

A test should truncate a window's journal, reopen the window, and check three things: the undo item is disabled, Ctrl+Z gives exactly one box starting with the corrupt-journal text, and no files move. The close-in-the-middle test changes too. It should now adopt the journal into a fresh TRenameBatch and expect CanUndo to be true.